Opening a project whose saved track has an absurd coordinate, width or height (for example one number in the file changed to 1e308, or a value that is not finite) freezes the window for minutes while the track's solid is built. Such a track should never be built. Loading should leave it out and add a note to the load report naming the track, the segment, which value is at fault, its number and the limit it exceeds. The project still opens, and every other track loads as before.

Today routeFromJson calls RoutingManager::buildSegmentShape on each segment as soon as it parses it. Nothing checks the numbers first, so a start or end point coordinate, width or height far beyond any real board reaches OCC unchanged. Building or fusing a solid that long takes a very long time, and the window stays busy. The check belongs in RoutingManager next to createSegmentShape, so it sits with the solid code that it protects. I want a static valueBeyondReach(segment) that walks the six point coordinates, then width, then height. It returns an empty string when all of them are fine, and otherwise a translated message for the first bad one.

Non-finite values need their own message and have to be tested before the magnitude test. A comparison against NaN is always false, so a NaN would pass the limit test on its own. I take the limit from DesignLimits::kMaxFootprintLength and compare std::abs(value) against it, so negative values count too. Numbers print with 'g' and six significant digits, which turns 1e308 into "1e+308". The file has no QObject context, so translation goes through QCoreApplication::translate("RoutingManager", …), and each label is marked with QT_TRANSLATE_NOOP so the string extractor still finds it.

In ProjectManager, routeFromJson must stop building shapes. readRoutes then runs the route-level check, which adds the segment number. If the check fails, it adds the note "… was left out: …" and skips the route. Only routes that pass get buildSegmentShape before addRoute. A test should edit a saved project so that one endPoint x is 1e308, then open it. It should check that the report contains the exact message with "1000 mm" and shows "Routes: 0", and that no routes are loaded.